Several windows each carry their own copy of the helper that strips the keyboard-accelerator mark from a caption for screen readers. Resizable windows also set their opening size in twips by hand. Both should live in one shared place, so every window speaks captions and opens at its twips size the same way.

Today the twips layout helper only offers fixSize, which calls setFixedSize on the window with a size computed by ScreenTwips at the screen's logical dpi. The status window isn't fixed, though; it calls resize(ScreenTwips::size(...)) directly. The status window, the address book and the contact editor each define an identical spoken() in an anonymous namespace that removes '&' from a caption for the accessible name. I'll move spoken() into the shared header next to named(), marked inline because it's header-defined. I'll add an openSize beside fixSize that calls resize instead of setFixedSize, so the user can still resize the window.

Each window's local spoken() has to go, or the calls become ambiguous with the header's version. The status window then uses openSize for its initial size. Tests should pin that spoken() drops every '&', and that after openSize the window is not fixed: its minimum and maximum sizes stay as they were, and its size matches the ScreenTwips size.